Two helpers, one that resolves a path to its canonical form (falling back to a lexically normalised path) and one that tests whether a folder sits inside a root, exist as identical private copies in two source files. Both files should use one shared definition, so behaviour cannot drift and a fix lands everywhere at once.

Right now canonical_or_same and inside are written out twice, byte for byte, once here next to the Udisks class and once in the mount-table file. canonical_or_same tries fs::weakly_canonical and, on error, returns the lexically normalised path. inside walks the root's components against the folder's, skipping the empty name a trailing separator leaves, and fails on the first mismatch or when the folder runs out. Any change to one copy, for example around trailing slashes, would silently leave the other behind.

The other file now brings both in with using removable::canonical_or_same and using removable::inside, so a shared definition under the removable namespace probably exists or is being added elsewhere. Here I drop the local copies. I still need to check that callers in this file resolve to the shared ones, either through a using declaration or because this code already sits in that namespace. A test should pin down that a trailing separator on the root still matches, that a sibling with a common prefix such as /mnt/usb2 against /mnt/usb does not, and that a path that cannot be resolved falls back to its normalised form.